Test support code defines its own helper for picking a free loopback TCP port in two places: once inline in the private redis-server test header, and once in the shared test helpers. Keeping two copies lets them drift apart. The tests should share one definition, and every existing caller should keep working unchanged.

The redis-server test header defines an inline `free_port()` in `vekt::testing`. It opens a TCP socket, binds it to loopback on port 0, reads back the port the kernel assigned with getsockname, closes the socket, and returns the port. The shared test helpers in `korvane_test` have a nearly identical out-of-line `free_port()`. Both probably end up in the same test binaries, so this is duplicated code. I'll move the function into one shared header, `support/free_port.hpp`, in `vekt::testing`, and include it from both places. I won't make one helper file include the other, because the redis header shouldn't depend on the wider `korvane_test` helpers.

The header `korvane_test` declares `using vekt::testing::free_port;`, so callers that call it unqualified or as `korvane_test::free_port` keep compiling. I also drop the out-of-line definition there. The redis header no longer needs the socket includes. Its remaining code should still be checked for direct use of `close` or other unistd calls. The shared helper keeps the same semantics: it returns a port that was free when it was probed, and it still ignores the return values of the socket calls. A test only needs to confirm that both suites still build and that the returned port is nonzero and can be bound.